The LRC round-trip fuzzer reports false failures when a row's raw text has an odd byte count in a UTF-16 encoding and the padding byte becomes a space or tab. The reader then trims trailing whitespace, so the check must accept that legitimate result.

In the fuzz target, for each pair of rows, when oddUtf16 says the first row's rawText is an odd-length UTF-16 string, the check accepts only two outcomes for the reparsed text. One is exactly padded(first.encoding, a.rawText). The other is the text with its last byte dropped. Any other result fails. But if the padding turns the stray byte into a space or tab at the end of a bare text, the reader's trimming removes it. It also removes any spaces and tabs before it, which the stray byte had kept from being trailing. The result then matches neither accepted form, even though the round trip behaved correctly.

I'd rather widen the check than special-case the trimming. The third accepted outcome compares the padded text with b.rawText through sameTextBytes, the same trimming-aware equivalence the even-length branch already uses. A short comment will explain the case. A test input should pin down a row ending in spaces or tabs followed by an odd stray byte in UTF-16.